Importing an object file saved from an SP set to a different device ID does not work: the dump goes out with the foreign ID still in it, so our SP does not take it as ours. Restoring a backup has its own problem. Each object the SP refuses pops up its own error during the run, when the refusals are meant to be collected into the single report at the end. A timeout should still stop the run. Both paths should send whole dumps with our device ID and report refusals the way their caller expects.

Today there are two ways to send a whole message. DumpUpload checks the kind and the length, writes the object number into the nibbles at NumberPosition, sends the message and returns true only when the status is "0". It never touches the device ID byte, so a dump saved from an SP with another ID goes out unchanged. SendWhole does set the byte at DeviceIdPosition - 1 to deviceId(), but only when the message is long enough; otherwise it sends the message as it is. It then waits with StatusResponse and hands back the raw status bytes. As I understand it, that wait is what puts a refusal in front of the user. So the backup Upload loop, which calls SendWhole for every object, shows each refusal on its own and then adds it to its end report as well. Neither function checks whether MidiOutLongMsg actually sent the message.

I want one function doing both jobs. SendWhole takes an optional number, with KeepNumber meaning "leave it", and a Refusals mode, and it returns an int code. The code is 0 when the SP took the message, SpStatus::TimedOut when it did not answer, and -1 when nothing was sent or the answer could not be read. DumpUpload goes away, and I have to find its callers, probably the single-object import, and move them to SendWhole with Tell and the number. With Tell, the behaviour stays as it is now: wait with StatusResponse, then parse the result. With Collect, I wait with DataResponse so the wait does not show anything. I compare the answer against the timeout code myself and get the code from SpStatus::CodeOf. I considered keeping the old status-string return and having each caller parse it, but the Upload loop already does that parsing awkwardly.

There are a few edge cases. The minimum length depends on whether I renumber: NumberPosition + 4 + 1 if so, DeviceIdPosition + 1 if not. A short message now fails instead of going out unpatched. The number has to be between 0 and 0xFF to fit the two nibbles being written. The report only appears in Tell mode, and since the kind is no longer known here, its heading loses the kind name. A failed MidiOutLongMsg returns -1 without waiting for an answer.

In the Upload loop, `code == 0` counts as sent, and the SP's text is used for refusals with code >= 0. The loop stops on TimedOut. The header has to declare Refusals and KeepNumber and drop DumpUpload. A test should import a file whose device ID byte has been changed to a foreign value and check that the import is still offered and applied. A second test should restore a backup with refusals and check that no dialog appears per refusal and that all of them show up in the final report.